The video area widget repaints the whole frame buffer whenever the driver writes anything. For displays in other pixel layouts, it also converts the whole buffer each time. Repaints should cover only the parts actually written, and writes that touch nothing visible should trigger no repaint. That would cut GUI-thread work during busy playback.

Right now `OnFrameBufferChanged` takes no argument. `ColorFill` calls it whenever a window is attached, and `Blit` whenever a blit into one succeeds, even when the clipped area is empty, so the widget can only repaint everything. To repaint less, the surface has to report the written rectangle, which is the target intersected with the clip, in client pixels. It should skip the notification entirely when that rectangle is empty. On the widget side, several writes can land before one queued repaint runs, so their areas need to be gathered under a lock into one region. A single bounding rectangle would be an alternative, and merging rectangles like that is what `KWRect::Unite` is for. That is why I'm adding it to the rect header, next to `Intersect`.

`Unite` has to ignore empty operands. Otherwise a default, empty `KWRect` would pull the union toward the origin. A test should pin that down, along with what a blit reports. In the existing primary-blit test, exactly one notification should carry {30, 20, 40, 30}. A blit that lands entirely outside the client area should add no notification.